When line ends are joined, or kept, an empty rule whose selector starts on an earlier line breaks the sheet. The earlier line has already been written, so dropping the empty block on the next line leaves the start of the selector behind. That start then joins the next rule: ".a" followed by ".b{}" becomes part of ".c"'s selector. The minifier must only drop empty rules whose whole selector it can remove. Otherwise the meaning of the stylesheet changes.

RemoveEmpty works on one chunk at a time. It treats a "}" as the end of a removable empty block once it has seen an opening "{" and nothing but blanks inside. It does not know whether the selector before that "{" began in a chunk that is already written. The only carry-over it handles today is a string left open by the previous chunk, through continuedString and Lexer.Quote. So in ".a\n.b{}\n.c{x:y}", ".b{}" is dropped and the written ".a" joins ".c". I want one piece of state on TMinifier, StatementPending. It is true when the text after the last "{", "}" or ";" holds more than blanks, and RemoveEmpty updates it for every character, with quoted characters counting as content. At chunk start I copy it into selectorBegunBefore. The first "}" in the chunk then counts as a block that stays when no close has been seen yet (lastClose and outClose probably both mark that). This covers the open-string case too, because a string that continues across chunks leaves StatementPending true. That lets me drop continuedString instead of keeping two mechanisms.

Later empty rules in the same chunk, like ".e{ }" after an "@import" ending in ";", must still go. The escaped line end inside a string must still come through whole. Tests should cover the joined case and the kept-line-end case. In the kept case, ".b{}" stays and ".d{}" on its own line goes.